Zooming with the wheel or a right drag only shifts a flat zoom offset. It always zooms toward the centre, ignores where the pointer is, and cannot go into the model. I want the wheel to zoom toward the point under the pointer, and Shift to let the eye pass on into the model.

Right now the window procedure passes onMouseMove only the pointer position, and passes onWheel only message.y, which carries the wheel's turn. The handlers have no way to know about Shift or where the pointer is during a wheel turn. Both handlers clear camera.fitted and add to zoomOffset directly, dividing by zoomStep, the wheel after first scaling its notches by kPixelsPerNotch. That gives a linear step in pixels, with no relation to the model's sphere. The tests expect a step that moves the eye a tenth nearer (or a ninth farther), stops short of the sphere, and with Shift moves a tenth of the radius and can go inside.

I want the wheel's turn in its own field so that x and y can carry the pointer, plus a shift flag on the message that the Qt side fills for both mouse moves and wheel events. The dispatch here then passes message.turn, message.shift and a ZoomPoint made from x and y to onWheel, and passes the shift flag to onMouseMove. The keys + and - still zoom toward the centre, so the point is optional. Both handlers call one shared zoomView, so the drag and the wheel follow the same rule. Tests should pin the eye distance after each drag and check that Shift reaches inside the radius.